Leaving the earth pressure page overwrites each stored top and bottom pressure with a number parsed back from its rounded on-screen text, even when the user touched nothing. Untouched values drift and later look like edits. Values the user leaves alone should survive exactly as stored.

Today ReadGrid in CEarthPressureDlg fetches each segment's cell text with GetStoredText and assigns std::atof of it to pTop and pBottom. That text is only what the grid shows, so a stored value is replaced by its display rounding. The soil layer page does the same through GetCellText, which is how a Ks of 0.4321 shown as "0.432" goes on to yield 31.536 where 31.5433 is right. Those small differences then probably register as hand corrections.

Rather than widening the display precision, I'll give the grid a GetStoredValue that takes the current value and hands it, with the text, to CellNumber. Probably CellNumber keeps the stored number when the text still reads as it and parses only a real edit. I'll make the same move in the soil layer grid and for the surcharge edit. The decimal-shift unit conversion belongs here too, so converted values don't become binary neighbours that read as edits. Tests should pin the unrounded 69.5681 and 31.5433 and the exact round trip of every converted field in both directions.